The received-bytes counter in status panel 2 is updated by four socket handlers: the ping sweep, the favourites refresh, the master client and the status query. Each has its own copy of the same add-and-show code and its own panel constant. The ping sweep and favourites refresh also each cut answer text the same way. Have these share one definition so they cannot drift apart, with no change in behaviour.

Right now `PingSweep::udppingDataReceived` truncates the datagram to `kMaxAnswer` (`tk::UdpSocket::kMaxDatagram - 1`). It then cuts at the first zero byte, adds the text length to `m_records.totalBytes` and, if the status bar has more than `kStatusPanelBytes` panels, writes the total into panel 2. The favourites refresh has the same code. The master client and status query repeat only the counting part, with their own `kStatusPanelBytes`. Four copies of the panel index and formatting are four places to get wrong.

I'll put the truncation in `query::infoAnswerText` beside `infoPing`, since it belongs to the info ping answer format. The byte counting goes in a small `query::countReceived(records, statusBar, bytes)` in a new ReceivedBytes header. I'm keeping these as two functions because the master client and status query count without the info-answer trimming. The status query counts the full datagram size rather than the trimmed text, and that stays as it is. This file then includes the new header, and its anonymous namespace with both constants goes away.

A test should pin down that an answer is capped at 2047 bytes and cut at the first zero byte. It should also cover a datagram with no zero byte. Finally, the panel is only written when the bar has more than two panels, while the total still accumulates.